When the main window opens, keyboard focus doesn't start on the problem selector, which is where every judging begins. A keyboard user has to tab around to reach it first. The window should open with focus already on the problem selector, and a test should cover this.

The status bar's controls come after the panes in the tab chain. Right now the window doesn't set an initial focus widget, so Qt probably gives focus to whichever focusable widget it reaches first, not to the problem selector (`comboBox`). MainWindow::setUpKeyboard already installs event filters on the buttons and creates the Ctrl+Return shortcuts, so it is the natural place to call setFocus on `comboBox`. I'll pass Qt::OtherFocusReason so nothing treats it as a Tab or mouse move. The other option is to reorder the tab chain so the selector comes first. I'm not doing that, because the order the tab test already expects would change and the status bar belongs at the end.

In the keyboard test I'll add opensOnTheProblemSelector. It checks that focused() reports "comboBox" right after init. It uses QTRY_COMPARE because focus only settles once the window is shown and activated, so a plain compare could race. The existing tab-order test probably still needs a look, since its starting point may now differ.